The command-line renderer's version output is a hard-coded string that has to be kept in sync with the ICS producer id by hand. Option numbers are parsed with Qt's own rules instead of the project's shared number rules. Both should come from one place so they cannot drift apart.

Right now VersionText returns the literal "pelto-render 0.3.0". The ICS writer carries its own "Pelto 0.3.0" in PRODID, so a release bump has to touch both. I'll include base/version.h and splice PELTO_VERSION into the string literal. Because it goes inside QStringLiteral, PELTO_VERSION probably needs to be a plain string-literal macro; I still need to check that.

ParseNumber calls QString::toInt with base 10. Its whitespace and sign handling may not match what the rest of the code now gets from ParseWholeInt in base/numbers.h. The ksys TextToInt is moving to that helper too, in decimal-or-hex mode. I'll pass the QString's utf16 buffer as a std::u16string_view. ParseWholeInt returns an optional int32_t, and I keep the low/high bounds check around it. I use the default base, so hex like "0x10" should stay rejected for CLI numbers; I should confirm that default is decimal-only. Tests should cover in-range, boundary, out-of-range, non-numeric and empty input. They should also check that the version line still ends in a newline.